The koru-publish tests and the release attack tests each carry their own copy of the same test scaffolding. Both copy the sample server tree, both have helpers for key file paths and for paths under files/, and both run koru-publish as a child process. The two process runners have already drifted: one clears the password from the environment and feeds no terminal input, and the other does neither. The publish test also re-checks that KORU follows the key chain, which the attack tests already cover. I want one shared way of doing these things, and I want each suite to own only its own claims.

Right now PublishTest derives from SignedReleaseFixture. It overrides SetUp so that it calls the base, returns if the test was skipped, and then copies KORU_SAMPLE_DIR/server into Tree(). It defines Key(name, suffix), which defaults to ".key", and Files(path) for paths under files/. It also has a Publish runner. That runner removes KORU_PUBLISH_PASSWORD from the environment, inserts it only when a password is given, points stdin at the null device and waits up to 120000 ms. ReleaseAttack does much the same, with its own Key and Served helpers and its own SetUp copy. Its Tool starts KORU_PUBLISH bare, waits 30000 ms and never touches the environment. So a password set in the developer's shell could leak into the attack runs. The duplication is the actual cause of that drift.

The helpers belong in SignedReleaseFixture, since both suites derive from it. The key generation, and the skip when minisign is missing, move into a shared MinisignKeysTest base. SignedArchiveTest uses the same pattern, so it shares the base too. That base offers KeyFile(name, suffix), and subclasses override a SetUpWithKeys hook. The hook runs only when keys exist, so each subclass no longer repeats the IsSkipped dance. In the fixture, Served(relative) replaces both Files and the attack test's Served. Key path lookup goes through KeyFile and nothing else. I could instead keep Key as a thin wrapper in PublishTest, but then a second name for the same thing survives. Explicit ".key" and ".pub" at each call site read more clearly than a default suffix.

The process runner and CopySampleTree need KORU_PUBLISH and CopyTree, and not every target that includes the fixture defines those. So I guard them with #ifdef KORU_PUBLISH, and only the publish-aware targets get QProcess and CopyTree. The runner's result type becomes Published, with exitCode, output and errors as before. Tool in the attack test then becomes a thin assert over RunPublish, and it picks up the clean environment and null stdin for free.

MinisignVerifies now takes the public key path directly instead of a key name. With that, the protected-key test can reuse it for its own base + ".pub" rather than spelling out the minisign -V call by hand. PublishedList reads through Served.

The rotation test currently ends by building a KeyChain from k0 and advancing it through links 1 to 3. It then runs ReleaseVerifier on the published list. That is a claim about the client, and ReleaseAttackTest already exercises the chain end to end. Keeping it here duplicates the claim and pulls ReleaseVerifier into this suite. I drop it, along with the includes it alone needs. I also rename the test to say what it still pins down: koru/keys/1.txt verifies under k0, k2 is refused with "is not trusted at epoch 3 (files/koru/keys/3.txt).", k3 publishes, and the list's epoch is 3. The header comment changes to match and points the chain claim at ReleaseAttackTest.

The parameterised usage test keeps its behaviour. It substitutes TREE and KEY, writes the last list and checks the exit code and output prefix, now through KeyFile, Served and RunPublish. The behaviour each test asserts stays the same after the move, apart from the rotation test's dropped chain check. What I watch for is that the suites still skip cleanly without minisign. I also check that the fixture still compiles in targets without KORU_PUBLISH, and that the attack rows still pass with the stricter runner environment.